The About window labels its two buttons "OK" and "Exit". This misleads players. The left button does nothing when clicked, so "OK" promises an action that never happens. The right button closes only the About window, but "Exit" reads as quitting the game. Each label should say honestly what its button does.

Today the about function paints two buttons with paintButton near the foot of the window, at x 132 and x 226, each 84 by 23. One says "OK" and the other "Exit". The left button answers no click, so "OK" suggests it confirms or dismisses something. "Exit" on the right button suggests leaving the game, when it only closes this window. I could wire the left button to close the window too. But then two buttons would do the same thing, and other code probably relies on it doing nothing. So I'll keep the behaviour and change only the words. The left button becomes "Ahoy!", a greeting that fits the seafaring theme and promises nothing. The right button becomes "Close".

Both labels have to fit the 84-pixel buttons. "Ahoy!" and "Close" are only a few letters longer than the old words, so the geometry stays as it is. I'll add a comment giving the reasoning, so nobody later restores "Exit". It's worth searching the help pages and any tests that look for the old captions. A rendering or text test should pin the two new labels.